The COM port drop-down has three problems. In some widget styles its list opens as tall as the screen when it should be a short scrolling list. When a port is picked, ClosedUp fires before the new port is current, so listeners read the old selection. Scrolling the mouse wheel over the closed combo silently changes the port. ClosedUp should always report the port that ends up selected, the list should stay bounded, and the wheel should leave the port alone.

Today the constructor calls setMaxVisibleItems(30). Some styles ignore that and open a popup as tall as the screen. The number-select dialog has the same problem, so I'm adding a shared LimitDropDownRows helper beside the dialog code. It sets the row limit plus a "combobox-popup: 0" stylesheet, which forces the scrolling list in every style. Both combos call it, which means this file now includes the dialog header. hidePopup emits ClosedUp as soon as a visible list closes. On a mouse or Return pick, though, QComboBox makes the entry current only after the popup has closed, so listeners see the previous port. I could emit only from activated, but that never fires when the user presses Escape or clicks elsewhere.

So I'll use both paths behind a closing_ flag. hidePopup sets the flag and queues ReportClosedUp, and activated sets it and calls ReportClosedUp directly. On a pick, activated runs before the queued call and emits and clears the flag, and the queued call then does nothing, so each close reports exactly once. On a pick, activated comes right after the close with the new entry current. On a dismissal, the queued call emits once the closing event is done, with the unchanged entry. hidePopup still checks whether the view was visible, so redundant hidePopup calls don't emit. Overriding wheelEvent to ignore the event stops wheel scrolling from changing the port, and it also lets the wheel event reach the parent. A test should show that picking emits ClosedUp once with the new index current, that Escape emits once with the old index, and that the open list's height is capped at about 30 rows.